Holding the mouse on an arrow of the H/L scroll bar goes wrong when a step triggers a message, for example when the Moo box holds something that makes the theory invalid. The message box takes the button's release, so the bar never learns the button came up. It keeps stepping by itself behind the box and opens one message after another. A held arrow should step only while the button is really held, so one press gives one step and one message. Separately, the input boxes cut off very long text, and they should keep it whole.

The H/L bar is a StepScrollBar, which uses QScrollBar's own auto-repeat. Pressing an arrow sets a repeat action and starts a timer, and only a mouse release on the bar stops it. When a step recalculates and the message function opens a modal box, the release goes to that box instead. QScrollBar's timer keeps firing, the bar keeps stepping, and each step can open another message. I mean to fix this inside the bar rather than in Form1's message path. The bar owns the repeat, and any other caller that opens a modal window mid-step would hit the same problem. The plan is to override timerEvent. While a repeat is active and either the left button is no longer down or a modal widget is up, the bar feeds itself the release it missed. That also ends any thumb drag. It then clears the repeat action instead of stepping. For the text boxes, QLineEdit's default maximum length silently truncates, so they need a helper that lifts the limit.

The test has to behave like a real message box. Its message function records the text and opens a modal QDialog parented to the form. It waits briefly and delivers the release to the dialog, not to the bar, before closing it. Setting Text_Moo to "abc" probably makes the next recalculation report " Moo<1 için teori geçersiz". Pressing near the right end of HScroll_HbL and waiting well past the repeat delay should then leave exactly one message. It should also leave the bar at 2, one step up from 0.01, with Text_HbL reading "0.02" and the slider no longer down. Whether QTest's synthetic press and release update QGuiApplication::mouseButtons is worth a check. The modal-widget condition covers the time the box is open either way.

For the length limit, I will extend showsInitialState. A "2" followed by 100000 zeros should read back unchanged from Text_HbL.